Colours read from quest and other data tables are stored as packed 0xAARRGGBB integers, and each loader does its own channel shuffling or float round-trip. The boss fade colour should keep exactly the RGBA bytes from the data, defaulting to opaque white, in one shared colour representation.

Today LoadEnemyList reads the boss "fadeColor" as four bytes. It scales each by a hard-coded 1/255 constant and hands them to PackColor with alpha first, which fills m_nBossFadeColor in 0xAARRGGBB order. That trip through floats only works if the rounding comes back exactly; the test even notes that green 128 "survives" it. Other loaders, such as the status bar, the tweeners and the stage generator, shift bytes by hand in their own way. Moving everything onto one RGBA value type removes both the float step and the byte-order bookkeeping. So here I build the value straight from rgba[0..3] in data order and drop the graphics Color.h include, since PackColor is no longer used here.

The struct field becomes a colour value with no explicit initialiser. Its default therefore has to be opaque white, which probably means checking the type's default constructor. Anything that still reads m_nBossFadeColor also needs a look so it takes the new type. The tests should pin the full-keys case to exactly {255,128,0,64}, and the no-key default to {255,255,255,255}.